The registration work list for a settlement period is still passed around as raw "##"-joined text lines. Every consumer, from the per-employee registration view to the day analysis, has to split each line again and decide on its own what a malformed line means. I want the work list to arrive as parsed registration records with named fields such as the reason, while each record still returns its stored line unchanged. A line that is not a registration should never reach the analysis. The tests should build their input the same way the program does.

Today `RegistrationWorkList` returns a `QStringList`, and `ShowEmployeeRegistrations` takes that list of raw lines. The tests feed it string lists directly, including a junk line "坏行" next to valid ones, and they expect the view to skip it. The work-list fixture's `reasons` helper splits each line on "##" and takes field 3. That is exactly the kind of ad-hoc parsing I want gone: field positions are repeated in several places, and each place has to guess what to do with a short line.

The cause is that the registration is typed as text and not as a value. The analysis side is already being reworked. `gatherRequest` will hold a `Result<QList<Registration>>`, and the per-day text will come from an employee-scoped registrations object, not from calling `registrationText` with the raw list. The tests have to follow that type. I could keep string overloads of `ShowEmployeeRegistrations` for the tests' convenience, but that would leave two entry points and keep the skip-bad-lines logic alive in the view. I'd rather parse once at the boundary with `Registration::fromLine` and let the view trust its input.

So in this test file I add a small local `registrationsOf` helper. It runs each line through `Registration::fromLine` and keeps only the successes. It mirrors the helper the shared test header gets, and it documents why: a line that is no registration never reaches the work list. The first detail-rows test keeps "坏行" in its input. It still expects two rows for "0001 张三", so it now pins that the bad line is filtered at parse time, not by the view. The method-column test wraps its single line the same way. The serial-number test builds 101 raw lines first, converts them, and checks that serials still pad to two digits and grow beyond that.

The work-list fixture changes with the return type. `reasons` reads `r.reason` instead of splitting text. `LinesAreHandedOverAsStored` compares `first().line()` against the stored text "1##01月15日##甲##d##m". That pins the promise that the record keeps its original line exactly as stored, and that the parsed form is not re-serialised from fields. The test that reports a malformed file, rather than dropping it silently, stays as it is. It matters more now, because dropping bad lines in the helper is only valid if the real loader refuses a file that contains one.

The employee-number table test moves out of this file. Comparison and formatting of numbers now sit in their own base header, and the reworked analysis includes `base/EmployeeNumber.h` and checks duty through an `isOnDuty` call. Those cases, such as "1" equal to "0001", "a1" not equal to "A1", and the nine-digit padding from `formatEmployeeNumber`, probably belong in a test next to that header. I need to make sure they land there and are not simply lost.

Other things still need a look. Call sites of `ShowEmployeeRegistrations` in the UI have to pass the typed list. Any remaining users of `registrationText` and of splitting on "##" need checking. I also need to confirm that `Registration` exposes `reason` and `line()` as these tests assume.